The config file gives each account a single user, and a report's days always follow one implicit clock, with no way to keep entries out of it. I want three things. An account can name several users for a service that accepts more than one. The file can set a timezone and include/exclude patterns, both in the defaults and per account, with per-account values winning over defaults. The same choices can be made on the command line, where they win over the file. Then people outside UTC can see their own days, and noisy repositories can be left out.

The config reader takes an account's `user` as one text through `text(*user, "user")` and refuses it if empty. In the defaults section it knows only a few keys, among them `sections`, and fails with "unknown key 'defaults.…'" on anything else. The only default copied into an account is `sections`, and only when the account's table does not set it. There is no notion of a zone or of a filter. The account struct and the CLI appear to be gaining a `users` vector, a `filter` with include and exclude lists, and an optional `zone`. The reader has to fill those, so this part of the work is parsing, defaulting and validation.

For users, the service decides whether more than one is allowed through `several_users()`. I read `user` as a single string or, when that is allowed, as an array. Each element must be a non-empty string, and an empty array is refused with "user must name at least one". For services with one user, an array still goes to `text`, which probably fails there with a type error. That is the behaviour I want.

`section_list` already carries the pattern "one string or a list, each checked, an empty list refused". Users and patterns need the same thing, so I pull it out into a small template, `texts`. It takes whether a list is allowed, a message for an empty list, and a checking lambda. An empty message means an empty list is fine. Include/exclude need that, since writing no patterns simply means no filter. Writing a copy of the loop for each key would repeat the same error handling three times, so the helper is the better choice. `section_list` shrinks to one call and keeps its message.

The timezone is read as text and resolved with `TimeZone::named`. On failure I report `time_zone_problem(name)` when it has something to say, else the name itself, and the error points at the node's source. The defaults handler gains `timezone`, `include` and `exclude`, stored on `config.zone` and `config.filter`. The per-account option loop handles the same three keys before it falls through to the service's own options. Otherwise they would be rejected as unknown service options. Include and exclude share one branch that picks the target list by key name.

Defaulting happens after `read_account`. I take a reference to the account just pushed. Each of `timezone`, `include` and `exclude` that the table does not contain is copied from the config. That means an account that writes `include = []` keeps its empty list and deliberately drops the default filter. Checking `contains` instead of emptiness is what makes that possible. The zone copy is an optional, so with no default zone the account stays without one. The report runner then uses the run's zone for it. Precedence from the command line is applied later, in the runner, by `take_command_line_choices`. So the file only has to settle file-level precedence.

Tests should pin down these behaviours:
- A list of users is accepted for a multi-user service and rejected for a single-user one.
- An empty user list or an empty user string gives its error message.
- An unknown zone name is rejected at the node's location.
- The default zone and filters reach accounts that omit them but not accounts that set them, including an explicit empty list.
- Sections keep their old message for an empty list.
- `defaults.timezone` no longer counts as an unknown key.